The passphrase tests for the app model touch the system keyring straight from the test thread, both to check whether the unattended-key item is stored and to plant a different key. The model itself does keyring work on a dedicated thread, because keyring calls leave pending work on the calling thread's GLib context. The tests should do the same, so they stop leaving that work behind on the test thread and stay reliable.

Right now keyItemStored calls secrets.read directly on the test thread, and the test body calls storeKey(email, otherKey()) directly in two places. keyItemBecomes polls keyItemStored through runUntil, so keyring reads probably happen repeatedly on the thread that also drives the model's event loop. As the model's own code shows, keyring calls leave work queued on the GLib context of the thread they run on. Running them on the test thread mixes that leftover work into the context drainEvents and runUntil process, which likely makes the tests flaky or subtly different from how the model behaves.

I'll give the fixture its own ThreadLane, held in a unique_ptr named keyringReads_, and route both the read and the store through Workers::submit on that lane. Each call blocks with waitForFinished and then unwraps the result with take(). For the store, take() is still worth calling so a failure surfaces. I prefer a dedicated test lane over reusing the model's lane, because the test should stay independent of the model's internals. Blocking here is fine: the lane thread doesn't need the test thread's event loop. The test still has to pin down the same behaviour as before. The item goes away while locked even after a key is planted, and a lock with unattended off leaves the planted item alone.